The card table's background is held as one full-size bitmap in the layered image, and it is rebuilt whenever the window is resized or the colour changes. That costs memory and time, and more at 2x scale. The background should instead be drawn on demand where it is shown, with frames unchanged. Tests that read background pixels must keep working.

The layered image is changing so that the table's base can be painted on demand for the rect being recomposed rather than kept as a bitmap. Once the table uses a painter, base() is empty, so this splash test, which compares the felt pixel at (40, 400) through tableImage->base().pixel, would fail. I need a read path that gives the same pixels whether the base is kept or painted. baseRect of a rect gives a bitmap of just that area. So I ask for a single pixel at {40, 400, 1, 1} and read it at (0, 0). That is cheaper than building the whole table and matches how the other app tests will probe single spots.

The expected value stays pictureList(FELT_PICTURE).pixel(40, 400), so what the test checks does not change. Only how the pixel is read does. The other checks stay as they are: Timer1 is disabled, every one of the 52 sprites shows the card back, and Image2 has its art. In this test the painted base must still show the felt at that spot once the splash ends. Any place that read base().scale() probably moves to baseScale(), and whole-table checks can read the full rect.